The Python `trace()` function cannot follow the paths that `run()` now traces. It ignores wall reflection, so its path and record can disagree with `run()`'s row for the same path number. It also has no scattering limit: in a dense medium a photon caught in a pocket of spheres never reaches a wall, and `trace()` runs on, storing every step, until the user presses Ctrl-C. `trace()` and `medium()` should accept `wall_reflection` and `output_reflection` as `run()` does. `trace()` should also accept `max_scatterings`, so that it gives exactly `run()`'s path and record, including the trapped and exit outcomes.

`TraceSteps` keeps its own copy of the tracer's loop today. It places the medium with `PlacedMedium` and builds a `ScattererGrid` when the search is grid. It enters a `Photon`, then calls `PhotonStep` over and over, pushing each step's point and scatterer, until a step's kind is `StepKind::WallReached`. Every `StepsBetweenSignalChecks` steps it polls `PyErr_CheckSignals`. At the end it assembles the `PathRecord` by hand from the photon's length, scatterings and direction and the last step's marks and bin.

That copy is the problem. The stop condition is reaching a wall, so walls that reflect, and the cap on scatterings, never enter it. A trapped photon loops with nothing to stop it but Ctrl-C. The hand-built record also lacks the fields `run()` now fills: trapped, transmitted, reflected, lost and cut_off. I could teach the loop about reflection and the cap, but then the copy would drift from `PathTracer::Trace` every time the tracer changes. I'd rather drive the real tracer. I'll build a `PathTracer` from the parameters, search, media count and `maxScatterings` in the options. I'll call `Trace(options.first, nullptr, keep)` with a `StepObserver` that records each step's point and scatterer and does the signal check. The record then comes straight from the tracer, so it matches `run()` by construction.

The observer raises `py::error_already_set` on an interrupt, from inside the tracer. I need to check that `PathTracer::Trace` lets a foreign exception pass through untouched. The catch here only rewraps `SimulationError` into `PathError`. The entry point is still taken from `Photon::Entering` on the cavity and direction. That must be the same point the tracer starts from, which is probably true but worth confirming. `PlacedMedium` stays, because `medium()` still uses it.

Arguments come next. `MediumArguments` gains the two reflection shares, and `PathArguments` gains `maxScatterings` ahead of `firstName`. So both `ReadArguments` brace lists here need the new values in the right positions. `trace()` passes the user's `max_scatterings`, while `medium()` has no limit to take and passes `DefaultMaxScatterings`. `medium()` picks up the reflection keywords through the shared `MediumKeywords()`, so its C++ signature must grow to match. The help text for `trace()` needs the search line split out, so that `MaxScatteringsHelp` can sit between it and the returns section.

Several edge cases belong in that help text. With non-reflecting walls, a path that reaches a wall has scatterings + 1 steps, the last one with sphere −1. A trapped path has exactly max_scatterings steps, all of them reflections. Wall reflections are steps too and count toward the limit, and every step to a wall carries −1. The help should also warn about memory: each step keeps a point and an index, 28 bytes or more. A large cap in a dense medium is therefore expensive, and Ctrl-C raises KeyboardInterrupt.

Tests should pin down a few things. For a set-up with non-zero wall and output reflection, `trace()`'s record should equal `run()`'s row for the same path. Grid and brute search should give identical points and spheres. The points array should always hold one more row than spheres. A trapped path in a dense medium should stop at exactly max_scatterings steps with trapped set. A `max_scatterings` out of range should raise ValueError naming the keyword. With both reflections 0, results should stay what they were before.